The long-page benchmark only measures large pages of ordinary shape: big text, combining marks, many paragraphs, big style sheets. It never tries pages built to make the web view do work without a bound. These include class names whose selectors collide in the standard unseeded hash, paragraphs naming thousands of classes, one enormous tag or attribute, a huge comment, a script full of stray end tags, and megabytes of text with no space. Each such page should be measured beside an ordinary page of the same shape and size, against the same goals: no frame over 16 ms, and peak memory within 20 MB of the plain page.

Today the benchmark builds every page up front into a fixed array of name and HTML string. It then forks one child per page, filtered by --only, and runs it there. That was fine for seven pages. Adding roughly sixteen more multi-megabyte pages would mean building all of them before the first runs, even when --only picks one. I'll turn each entry's html into a std::function that builds the page when it is run. The page is made in the parent, just before the fork, so the child gets it through fork as before. The call site then passes that local string instead of p.html.

The colliding class names are the expensive part. I have to search integers for names "h<n>" where std::hash<std::string_view> of "p.h<n>" has its low 12 bits zero. That means roughly one hit in 4096, so 16,001 hits need tens of millions of tries. The comment in the code says they turn up among the first 70 million. That search has to happen once, not once per page. I'll keep the colliding and ordinary sets in function-local statics behind a lambda, so pages that never touch them never pay for them. The ordinary set should have names of the same length as the colliding ones, so sheet size and parse cost match. Starting the ordinary numbering at 10,000,000 gives eight-digit names, about as long as the colliding ones found below 70 million. I search with the standard library's hash on purpose, because that is what an attacker would know. The engine's tables are meant to use their own hash, and the id table test added alongside checks exactly that for ids agreeing in those low bits.

Each hostile page gets a twin so a regression shows up as a gap, not an absolute number. The class pairs are: paragraphs of a colliding class the sheet lacks, 20 paragraphs naming all 16,000 classes, and 50 naming 6,000. The long tag pages sit beside a plain 3900 KB page. They cover a class of one long name, a class of about 1.95 million short names, an href, a style, and a title of `&amp;` repeated for about 780,000 entities. One paragraph of words is set against the same size without a space. A comment of dashes and a script made of "</" repeated fill out the passed-over cases. The goal is the same 16 ms frame bound and 20 MB memory margin, which the header comment must now list with these pages.

A few edge cases. When naming is 0, the paragraph's class is the absent name. When naming is past the name count, the loop stops at the name count. The snprintf rule buffer of 80 bytes easily holds "p.h<8 digits>{color:#xxxxxx}". The long-tag builder reserves bytes plus slack so the repeated appends don't reallocate much. It stops once the size reaches the target, so a page may run slightly over `bytes` by up to one unit, which doesn't matter. The 3.9 MB constant is shared, so the plain comparison page and the tag pages are the same size.

Any engine work these pages expose belongs to other files. That includes bounding how many class names count, passing over tags longer than any real page's, reading tags and comments a slice a turn, and keying tables by a hash of the engine's own. The WebView tests pin down the matching behaviour: a class attribute's first 32 names count, a long tag, comment or script is read a slice a turn, and a page ending inside a sheet still finishes loading.

The benchmark itself is a measurement, not a test. What matters here is that every page builds deterministically. It must need <functional> and <string_view>, and --only still selects pages by name without building the others.